The command-line tool and the fuzzers edit levels without anyone looking at the pictures. Every handler still renders the map view, the overview and the palette strip, which costs time for output nobody reads. Editing without drawing should be possible. The image, the state and the cell grid must still match what a drawing editor leaves after each step.

Today every handler draws. RedrawFromCursor renders the map view, RedrawLevelOverview draws the whole overview, and DrawPaletteStrip draws the previews into paletteBitmap_. These walks do more than make pictures. They leave walk memory that the next walk starts from, and the refresh fills the screen area and the CellGrid. So I can't skip them outright. I'll give the editor a switch, drawing_, which defaults to true. When it is off, each handler calls a walk-only counterpart instead: DrawMapScreen, WalkOverview or WalkPalettePictures. Those leave the memory as drawing would (DrawMapScreen and WalkPalettePictures the bytes too, while WalkOverview leaves the screen area and the CellGrid alone), but touch no bitmap and bump no revision. The pictures then stay as last drawn until a drawing handler runs again. The header comment should say exactly that.

Elsewhere, the fuzzers turn drawing off. make_icon needs the map view, so it sets drawing on explicitly before Load. Whether the Session already turns drawing off for the tool still needs a look.

A test should run the same seeded edit sequences twice, once drawn and once headless. After every step the image bytes, State() and the grid must match. Then it turns drawing back on, redraws the overview in both runs, and checks that the map view and overview pixels agree.